Today a walk only skips system folders it runs into on the way. If cleaning starts at a system folder or somewhere inside one, that folder gets scanned and cleaned. This happens with /usr, /var/lib, a relative path, a path with "..", or a link that points to /usr. The cleanup host and the fixed-volume list should refuse such starting points, because the operating system and its package manager own those files.

Right now IsSystemFolder answers only for a parent path plus one name, so it fits a walk that meets folders one level at a time. It can't judge a starting folder like "/usr/share/x/" or "../../var". What I need is a whole-path check. Relative paths get the current folder put in front, taken from getcwd. If getcwd fails I return true, since I can't tell where the path leads and searching nothing is the cautious answer.

I then split the path on '/', drop empty parts and ".", and let ".." pop the previous part without going above root. Only the first part that survives matters, and I pass it to IsSystemFolder with the empty parent. That lexical pass alone misses symlinks, so when it says no I also call realpath and run the same check on the result. This makes a link to /usr count as /usr. A path that doesn't exist gets only the lexical verdict.

The header needs a declaration and its summary line. Callers are the cleanup host, which refuses the volume and says why, and IsFixedVolumeMount, which drops mounts targeted inside a system folder.

Tests should pin down:
- "/usr" and "/usr/share/x/"
- "//usr", "/home/../var", and "/.." staying at root
- a plain home path returning false
- a symlink to /usr returning true